When the sound server dies, the mixer's input level meter freezes on its last reading. When the server comes back, the meter never recovers until the program is restarted. The meter should drop to rest while there is no input. It should pick up the microphone again on its own once the server returns, so the operator sees that the input is dead and then live again.

Today InputLevel opens a TAudioInMM capture on the default input. It turns every filled buffer into one level on vumeterleft in AudioIn1BufferFilled. When the server goes away, a real input just stops delivering. Nothing notices, so the bar stays lit and the capture is never reopened. There is no error callback to hook, so the only signal is silence. I'll add a QTimer watchdog on the main thread that checks at a quarter of a stall limit, 3000 ms by default. If a capture that has already delivered goes a whole limit without a buffer, the watchdog closes the device if it is still open, sets the meter to zero and calls Start again. A capture that never delivered is left alone, because there is nothing to come back to. A reopening that brings nothing doubles the wait before the next attempt, up to kLongestRetryMs, so a half-dead server costs little. Any buffer sets everDelivered_ and resets the timers and the delay.

The virtual input has no clock of its own, so there the watchdog defaults to off. SetStallLimitMs lets tests turn it on. StopWhenDrained must set stopping_ and stop the timer, or the watchdog would reopen a capture being closed on exit. Tests should pin down several cases on the virtual backend. A stalled capture closes and the meter rests. A failed reopen is retried and buffers relight the meter. After StopWhenDrained the device stays closed, and a capture that never delivered is never reopened. A PulseAudio kill-and-restart test should show the meter going to zero and coming back.